When a child Blueprint inserts a getter or setter for a variable that its parent Blueprint declares, the node comes out as an external member reference on the parent's class. It gets a Target pin that nothing connects, even though the child inherits the variable and should reach it as its own. In the parent Blueprint itself the same action gives a plain self variable node. Inserting an inherited variable should work the same way: self context, no target needed. Only Blueprints outside the owner's class hierarchy should still get a reference that needs a target.

MakeVariableSpawner binds the node in its customize callback. It calls SetSelfMember only when the graph's owning Blueprint is the variable's own Blueprint, or when that Blueprint has no GeneratedClass yet. In every other case it calls SetExternalMember with Blueprint->GeneratedClass. A child Blueprint's graph has a different owner, so it falls into the external branch and the node asks for a target. Whether a member is "own" is really a question about class inheritance, not about which Blueprint object owns the graph.

The namespace already has IsInSelfScope, which answers exactly that question. It takes the scope class of the Blueprint the node is placed in: SkeletonGeneratedClass, otherwise GeneratedClass, otherwise ParentClass. It then checks whether that class is a child of the owner class. I reuse it rather than walking ParentClass chains by hand in the variable spawner, so variables follow the same rule the helper encodes. It is defined after MakeVariableSpawner, so I move it above so the lambda can call it. I add it as a third alternative and keep both existing conditions. The own-Blueprint case and the case with no GeneratedClass stay unchanged, and the helper returns false for a null owner or when there is no owning Blueprint.

One edge needs a look. The child's skeleton class has to report IsChildOf for the parent's GeneratedClass. That is probably true, since a child's classes derive from the parent's generated class, but I should confirm it for a parent that was recompiled after the child was loaded. Unrelated Blueprints, including siblings that declare a variable of the same name, must still take the external branch. The other file's database walk now filters foreign variables by scope and matches that behaviour.

A test should build a parent Blueprint that has a variable and a compiled child of it. Inserting "Get" and "Set" of that variable into the child should give a node with IsSelfContext true, no member parent class, and a value pin of the parent's type. The same insert into an unrelated Blueprint should still not bind to the parent's variable as self.